The simulation files each define their own copy of the capital site-kind value, and each journal command has its own hand-written writer function. The result is duplicated magic numbers and a different call shape for every command. The judgement code that retires countries should use the shared capital-kind definition and the common command-writing form the rest of the simulation is moving to. Behaviour must not change.

In this file, CapitalHolders compares each site's kind against a file-local kCapitalKind of 0, and JudgeHeadquarters journals a country's fall through WriteCountryFallCommand(journal, country, 0) before calling RetireCountry. The production code has the same local capital constant, and the session manager calls WriteCountryFallCommand too. Now that rules exposes kCapitalKind and the journal has a generic WriteCommand that takes a typed record, the local copy and the per-command writer are redundant. Keeping them risks the values drifting apart.

So I drop the local constant and use rules::kCapitalKind. Its value needs a check to confirm it is still 0. The fall is written as a CountryFallCommand with designated fields country and keepState, keeping keepState at 0 here while the disconnect path passes 1. I keep the journal write before RetireCountry, as it is today. I don't use WriteAndRun, because retirement is a sim helper rather than the command's own Apply. A test should confirm that a country losing its headquarters still records a fall command with keepState 0 and the same bytes as before, and that capital holders are counted exactly as before.